The window test for web pages checks very little: a detail page whose connection drops shows the failure panel and Retry works, and the film button appears. It leaves a lot unchecked: error-status pages, cancelling a load from the overlay or with Escape, film links on other hosts, slow or failing film pages, forward and back history, links to other hosts opening in the browser, profile pages, download links that redirect, torrents opened from forum posts, the missing-client notice and signing out from the site. These paths break without any test noticing, and I want the test to cover them.

Right now the detail page part of `TheTorrentAndProfilePages` switches the demo to drop mode, taps a row, waits for `detailsArrived`, checks that the `pageFailure` widget is visible, and clicks its button. It only looks at visibility. It does not check the text the user reads, or whether a download is offered while the page is broken. I want to loop over both `drop` and `500`, compare the `failureText` property with the exact "Error loading page. Try again." text, and confirm `downloadButton` is absent before Retry and present after it. Checking a property instead of widget visibility keeps the test steady when the window is not on screen.

Cancel needs a page that is reliably slow. The demo's latency control on the list path makes row 7 take 3000 ms, and that gives time to click `LoadingIndicator::sharedInstance().cancelButton()`. After that I expect the overlay gone and "Loading was cancelled." as the failure text. The latency must be set back to 0 before leaving, or later steps crawl. Following a film link is different: cancelling it, by button or by Escape, should leave the previous page in place with no failure text. For Escape the window has to be active before `QTest::keyClick` goes to the focus widget, otherwise the key goes nowhere.

The film-button search now also has to find a row whose page links a film on a host other than the film database's, and assert that the button still appears and `imdb` points there. For slow and failing film pages I route the path on `s_films` to a response delayed 3000 ms. Waiting out a real timeout would be too slow, so I set a `loadTimeout` property to 400 and restore it afterwards. The controller probably needs to expose that as a writable property, and that still needs a look. Then a 503 response should fail the same way, and only a 200 should load.

The history checks go further. With the previous button off, forward should be on. Pressing `leaveButton` while history remains should go back one step rather than pop the page, and the test tells this apart by checking that the stack top is unchanged and a fifth load happened.

To catch links handed to the desktop I register a small QObject with `QDesktopServices::setUrlHandler` for http and https, and unregister it in its destructor so nothing leaks between tests. Because it uses Q_OBJECT inside this source file, the file must end by including its own `.moc`. I also check that a profile link opens a `ProfileWebViewController` with no links or header. I need a row whose download URL starts with `/get/` to show that the page's own link sends the torrent rather than navigating away: the history should grow to two entries and `loadsFinished` should stay at 1.

In the tabs test I sign in as demo so that the site tab has a logout link. I check that a page tab opened from the overflow list shows a navigation bar with a root back action. I open a torrent linked from a forum post on top of the forum, and its download should show the sending overlay and record the name in history. Removing `serverClient` should make the remote tab report "No BitTorrent client is set up.". Its button should then lead to tab 5, after any alerts are dismissed. Finally, clicking logout on the site page should clear `showLogin`. The demo server probably needs the `prefix` parameter, the other-host film link, the notes link and the `/get/` downloads, and I still need to confirm those exist.